People paste durations in the notations they already have. They paste track lengths like 3:45, timesheet entries like 7:50, or values like 1h30m, 90m and 1.5h. Today spantally ignores every one of these lines. It only prints a hint saying how to retype each one as h+m+s or m+s. Retyping a long list is tedious and easy to get wrong. Users want to be able to ask, on the command line, for colon times to be read as minutes:seconds or as hours:minutes, and for unit-suffixed times to be read as what they mean.

GetOpts fills Opts with a fixed aggregate, handles the bare arguments first, and recognises --quiet, --strict, --borrow and --hours before it handles --help. The reader already knows these notations. ClnFrm turns "3:45" into both an m+s and an h+m+s spelling, and UntFrm turns "1h30m" into h+m+s. Those two only feed the refusal hints, though. The real parse, RdInt, never accepts them. A colon line is ambiguous, so I can't read it silently. The user has to choose. I'll add --colon=ms and --colon=hm, and store the letter at a[8] ('m' or 'h') in a new char field colon, with 0 meaning off. I'll also add --units as a bool. I match the two exact strings rather than parsing a prefix, so a value like --colon=xx falls through the remaining branches like any other unknown long option. The aggregate initialiser needs 0 and false inserted in field order, between hours and arg.

On the reading side, a new RdNtn rewrites the line through UntFrm or ClnFrm and then hands it to RdInt. When neither option is set, the loop still calls plain RdInt, so ordinary runs behave as before. The usage text needs the new synopsis line and three option descriptions. The hints should now point to the options. Tests should cover both colon readings, signs, units with fractions that come out whole, fractions that don't (refused with status 2 under --strict), and both options together.